The dialog state, styles and text table sit under view/, even though gameplay code reads and drives them. Drawing calls go through an extra wrapper, and the view reads mirrored flags such as dialogs_off and blackout. The dialog state should belong to the simulation side. The view should only draw it, so the layers stop leaking into each other.

At present the speech panel drawing file includes view/dialog.h, view/dialog_style.h and view/text_table.h. It also keeps draw_dialog_box(), which does nothing but call draw_dialog(). The game view calls that wrapper when view.dialogs_off is false, and it blanks the frame on view.blackout. These are view-side copies of state the dialog itself owns. The dialog model and text table are game logic, so I am moving their headers under sim/. The drawing entry point gets its own header, view/dialog_draw.h. That way the view depends on sim and not the other way round.

With the draw_dialog_box wrapper removed, the game view calls draw_dialog() directly. It gates the call on dialog.dialog_skip and reads dialog.blackout instead of the mirrored flags. Every includer of the old view headers needs updating, including the text-table, dialog-file and drawing tests. The existing drawing tests should still show portraits and boxes in the right place. A test should also confirm that a skipped dialog draws nothing.